Two places decide separately whether a failed write means another program holds the library's lock: the library scan code and the database layer each carry their own check. They can drift apart, and then the message a user sees and the busy state after a scan stop matching what the database layer believes. There should be one shared definition of "busy" that both use.

Right now the library code has a file-local isBusy. It parses nativeErrorCode() as an integer, masks it with 0xff, and treats 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED) as busy, but only when the parse succeeds. reasonOf uses it to choose the "another program is using the library" wording, and onScanDone uses it to set m_storeBusy. The database file has its own file-local isBusy built on primaryCode(), which probably does the same masking, though I should confirm that it treats an unparsable code the same way. Two copies of one rule invite subtle divergence.

I'll move the database layer's version into a public static member of Database, declared next to instance(), and make the library code call it. I prefer this to copying primaryCode into the library file, because the database layer owns the meaning of SQLite error codes. Its other internal callers of the old free function must switch to the member. A test should check that codes 5 and 6, including extended codes whose low byte is 5 or 6, count as busy. It should also check that other codes and an invalid error do not.